The race count field of the new-database dialog mishandles numbers beyond any range. Typing "1e400", "-1e400", "1e-400", "NaN" or "inf" and pressing create should behave exactly like typing 51. The user should get the usual "Anzahl der Läufe zwischen 1 und 50 wählen !!!" message, and the dialog should stay open with the path and the count as typed. A valid count entered afterwards should still create the series. The same values stored as the last race count should give the race picker a maximum of 0, not an error.

The count text reaches `RaceCountFromText`, which reads the leading number, refuses it above 50, then rounds it half to even and accepts it only from 1. Today `vb::Val` overflows on something like "1e400", and its own tests state this. So a huge exponent probably turns into a raised error before the range check ever runs. In `frmGetDatabase::cmdGenDatabase_Click` nothing catches that error. It leaves the button's click handler and travels up through Qt's event dispatch. The user sees a generic failure, or worse, instead of the range message they get for 51. The stored-setting path behind `RacePickerMaximum` reads the same kind of text and probably has the same weakness.

The obvious fix the code suggests is a try/catch around the handler. I do want one there as a safety net, so that anything else that fails gets reported and the dialog keeps what was typed. On its own, though, it would show an overflow error rather than the range message. The better fix is for the count reader to take the number unbounded. An overflow then becomes plus or minus HUGE_VAL, and the existing 1-to-50 check refuses it like any other big number. The message, the kept text and the later success all follow from code that already handles 51. Other readers whose own range check covers this case, such as `centresLine`, can use the same unbounded reading.

The edge cases need care. "1e400" and "-1e400" fall outside on either side. "1e-400" underflows to 0 and must be refused like "0". "NaN" and "inf" are not numbers to this reader, so they read as 0 and are refused too. "2147483648" sits just past the whole-number range and must not wrap around to a valid count. The existing cases must keep their results: "12abc" gives 12, and "0.5" and "8.5" round to even. For the picker, the stored forms of these values must give 0, like "99999999999" already does, while "2000000000" still gives 50.

The tests should cover all of this. I am extending the `RaceCountFromText` table and the `RacePickerMaximum` table with these inputs. I am also adding a dialog test that feeds the five counts in turn. After each click, the test checks that the dialog is still visible and that the count and "neu.mdb" path are unchanged. It then types 4, creates, and presses OK.

The expected messages are five refusals followed by the success line for `<work>/neu.mdb`, so the test queues six "ok" answers. Finally, the test opens the new database and confirms that "Teilnehmer" has 7 + 4 * 4 columns, which proves four races were really created. The answering helper for the driven dialog should take several counts, probably split on "|", so other tests can reuse this pattern.